The import functions for delimited text, DBF and Excel tables each take a code page as free text. The tests pass `u""` for "as found", and any name the code page table does not know is quietly read as ANSI. Only two choices are wanted: keep the file's own encoding or force UTF-8. A mistyped name should no longer mean anything.

Today every importer carries a `codePageName` string. `ImportTextTable` takes it with a trailing `u""`, `ImportDbfTable` takes it in third position, and `ImportExcelTable` takes it after the sheet number. The DBF test shows why this is weak: `u"no-such-code-page"` silently decodes as ANSI, giving "ý" where the header's 852 would give "ř". Callers only ever mean "as found" or "UTF-8", so I am replacing the string with `platform::TReadEncoding` from codepage.h. DBF takes it explicitly. Text defaults it to `kAsFound`, so the failure test can drop the empty string. Excel loses the parameter entirely, because it probably never used it to decode.

The same pass folds `ImportLineTextTable` into `ImportTextTable` through a `TTextLayout` that includes `kLinesUnlessSplit`. The header comment has to say that the file is still read once. Every call site needs updating: the failure test here, the save-format, DBF-copy and DBF-import tests, and the `names` out-parameter position in `ImportExcelTable`. The DBF tests should pin that `kUtf8` overrides both the header's code page and a .cpg file beside the table, and that `kAsFound` follows the header.